The command-line tool can't tell me whether a card will keep up with a particular dashcam. Users want to name a dashcam profile, or list the available presets with `--dashcam list`, and have the card judged against that recorder's needs alongside the usual verdict rules.

Right now CliOptions carries the test shape (streams, block, verify, history and the rest), and plan() turns it into a TestPlan. Nothing in it describes the recorder the card is meant for, so there is nothing to judge against. I'll give CliOptions a DashcamProfile that plan() copies into TestPlan, since the test plan is what the judging probably reads. The option comment says it also sets the stream count, so the profile's channel count still needs to reach the streams. Asking for the presets follows the pattern of the existing list requests: a new Status value, ListDashcamPresets, that main handles before any test runs. The preset lines come from a static dashcamPresetLines() so main doesn't have to format them itself.

For edge cases, "list" should match case-insensitively and ignore surrounding whitespace, and --dashcam belongs with the test options that --list refuses. Bad bitrates or too many channels should get their own message naming the limits, while unknown names should list the valid presets. Tests should cover both error paths and check that a parsed profile reaches the plan.